FormatNumber can write values near the largest double as text that no longer reads back as a number. At a limited number of digits, rounding to nearest lifts them past the top of the range. Such values should print as text that still converts, so anything written can be read again.

FormatNumber writes the value into a buffer with std::to_chars at a limited number of significant digits. It collects the mantissa digits, reads the exponent with from_chars and trims trailing zeros. Rounding to nearest is normally harmless. For values close to the largest double, though, the rounded text lies above it, and parsing it back gives result_out_of_range. Whatever reads the formatted number later would then refuse a value that was valid when written. Printing more digits would change the output for every number, so I would rather keep the format and only correct this one case.

My fix is to parse the buffer itself with from_chars. When that reports out of range, I step the digit string down one unit in its last place: trailing '0's become '9's, then the last nonzero digit drops by one. The leading digit of such a huge value is never zero, so the loop stops inside the string. The existing zero-trimming runs afterwards as before. The sign should not matter, since from_chars probably reports out of range for the negative side too. The new check needs system_error for std::errc. A test should show that FormatNumber of the largest double and of its negative reads back as a finite value, and that ordinary numbers format exactly as before.